The report fuzz check fills only the rows' group fields, title field and barcode fields. A report with a grid gets no values for its line, column, value or sum fields, so grid layouts are never exercised with real data. Grid fields should be filled like any other field.

Today rowsFor builds the rows a fuzzed definition is laid out against. It adds each group's field with its format, the title field as text, and each group's barcode field with no format, then fills kRows rows. When definition.grid is set, none of its fields are added, so the grid probably sees empty or missing values. That leaves unchecked exactly the path the new Stock By Size preview depends on.

I will add the grid's fields through the same add helper, inside a check on definition.grid, placed after the title and before the barcode fields. The row and column fields are labels, so they go in as Text. The value field takes grid->format, and each GridSum takes its own sum.format, so numbers appear where a format expects them. If a grid field matches a field that is already named, add probably handles the duplicate, but that needs a look. The file's header comment gains a sentence saying grid fields are filled. The existing test should confirm that pages stay identical across runs and that no position is a non-number when a grid holds data.